When an installed book's folder contains a named pipe or a socket, even one nested among the figures, the book still counts as installed. An extra regular file in the same place makes the folder invalid. Any non-regular entry should make the folder invalid in the same way, and the check must not block on it.

In listInstalledFolder, every entry whose type is not FileEntryType::file is skipped with a bare continue. A device, FIFO or socket dropped into the folder is therefore never compared against the package, and the folder passes the check. A stray regular file does not get that pass: it fails with "Invalid installed publication contents." I'll make the non-file branch call failFormat with that same message. Opening or reading the entry is out, because a pipe would block waiting for a writer. Deciding from entry.type alone avoids that. The quarantine should then unlink the entry. That path probably already handles any entry type, but it needs a look.

For tests, the installed-directory suite should put a pipe and a socket at the top of the folder and inside figures. Each case should expect the invalid-contents failure and should check that the entry is still FileEntryType::other afterwards. The hostile-folder suite that drives the whole publication should add a FIFO named notes and a socket under figures. Both should expect "package_integrity_invalid".